The COM component only gives out type information for its default driver interface, so a new sACN interface on the same object (protocol, priority and TTL) has no way to serve IDispatch from the embedded type library. Hosts and scripts need late-bound access to sACN settings, just as they have for the driver. Both interfaces' type information should load lazily, be cached once per DLL, and be safe from any thread.

Today ComModule holds a single cached ITypeInfo in typeInfo_. DriverTypeInfo loads the type library from the module's own path with LoadTypeLibEx and REGKIND_NONE, then looks up IID__clsOutputDriver. It publishes the result with a compare-exchange, so two apartments racing to load it keep one copy and release the other. The sACN interface needs exactly the same treatment for IID_IVantorSacn. I could copy the function, but the logic is identical apart from the slot and the GUID. Instead I'll make it a private static TypeInfo that takes the atomic slot and the IID. DriverTypeInfo and a new SacnTypeInfo become one-line inline wrappers over two atomics, driverInfo_ and sacnInfo_.

Because those wrappers name the IIDs inline, the header now has to include vantor_out_com.h, and the .cpp no longer needs to. On failure, the caller still gets nullptr and the HRESULT from either the library load or the GUID lookup. Nothing is cached then, so a later call tries again. The COM object will hold a dispatch helper bound to DriverTypeInfo and a sACN part that probably uses SacnTypeInfo. Tests should check that the sACN interface shares the driver's IUnknown, reports error-info support, and rejects out-of-range priority, TTL and protocol with the right error descriptions.